The cycle-sheet window and the follow-up window each decide on their own whether a couple's work-up is out of date. They carry separate copies of the date columns and the day limits, and they already disagree on one point: a missing spermogram date warns in one window and not in the other. Any change to the rule has to be made twice, and the copies can drift apart. I want one shared rule for "Dossier non à jour" in the work-up area, used by both windows. Each window should keep its current stance on a missing spermogram date.

Today Form6::checkExamDates keeps its own list of thirteen laboratory date columns and an olderThan lambda on platform::today(). It warns when DTSPERMO is more than 92 days old or when any laboratory date is more than 365 days old, and the laboratory message overwrites the spermogram one. Form5 instead calls sheet::staleExamWarning, which holds another copy of the same list and limits. That copy also warns when the spermogram date is missing or unparsable. So the two windows run the same rule through two implementations, with one intended difference between them.

I am moving the rule into the workup module, next to the existing labDateColumns() list, and deleting the sheet version along with its QDate and functional includes. The function takes a column accessor and a flag saying whether a missing spermogram date should warn, so each caller keeps its behaviour. Form5 passes true and Form6 passes false. I could have made Form6 call the sheet function as it is, but that would quietly start warning on a missing spermogram. It would also leave a work-up rule inside the cycle-sheet field code. The shared version reads today's date itself instead of taking it as a parameter. I still need to confirm that the shared day limits equal 92 and 365 and that labDateColumns() matches the thirteen columns Form6 lists.

The ordering stays the same: the laboratory message wins over the spermogram message, and an empty string means no warning. Form6 keeps its early return on no EXAMENS match and keeps swallowing DbError. Tests should pin down four cases. A missing DTSPERMO warns in Form5 but not in Form6. A spermogram older than the limit warns in both windows. One stale laboratory date shows the laboratory message even when the spermogram is also stale. Recent exams give no label.